When the results scope asks for the shortest pile that reaches a required capacity, a pile group gets a length even when the group taken whole carries more than its replacement foundation allows. That length is no valid design. Such a length should be skipped. When none qualifies, the run should say which of the two reasons applies, both in its warnings and in every report's refusal. A group given more piles than its spacing can fit in A×B should draw a warning. The verdict should also show the two foundation comparisons under it.

Today `filtruj_wyniki` handles scope 3 by walking the output rows. It stops at the first row whose Ntgr and Nwgr meet whichever capacities are required, and it shows only that length. It never looks at Warunek4 or Warunek5, the compression and tension comparisons of the group against its replacement foundation. A large group can therefore be handed a length at which the foundation check fails. When nothing qualifies, the run only sets `brak_wymaganej_dlugosci`, and the single message names capacity as the reason, which is misleading when capacity was in fact reached.

I will keep the same walk but treat a row that reaches the capacity as a candidate only. For a group, the candidate is accepted only if each required direction's comparison is 0. A direction that is not required does not count, even when its comparison fails. I prefer this to a new scope or a separate pass because the first row that satisfies both conditions is exactly the answer the user asked for. I will remember whether any row reached the capacity at all. That lets a failed search split into two cases: the plain "no length reaches the capacity" message, or a new group message saying no length meets the capacity and the foundation condition together. A small function will pick between the two messages so that the warnings and the report refusals share the same words. The chosen message is also appended to `ostrzezenia`.

The verdict needs a list of lines under it: Uwaga4 and then Uwaga5, each present only when its comparison exists, red when it fails and black otherwise. The layout warning compares n with the number of axes a rectangular grid fits between the outer piles, along each side. That count is the whole number of spacings plus one, multiplied across the two sides. The run still continues, because a staggered layout may fit more piles. A floating quotient like 0.3/0.1 lands just below 3, so the floor needs a tolerance or a clean 2-by-3 grid would be undercounted. Only whole spacings count, so 3.5 by 2.3 at 1.2 gives 3 × 2 axes. The message uses the run's separator. A single pile must stay silent even if group fields from before are still set.

In the results tests I will load the group example with friction and negative friction, set r 1.8 in 3.6 × 3.6, and vary n and the requirements. Nine piles at 600 kN give 10 m. Twenty-three give 11 m, because 10 m overloads the foundation in compression. Sixteen piles with only compression required stay at 10 m, which checks that the tension failure is ignored. Nine with 600 and 300 give 11 m. Sixteen needing only tension, and forty needing 800, both end with the group message. An unreachable 1e5 gives the plain message. For every failure I check the flag, that nothing is visible, the chosen message, the last warning, and what `sprawdz_przedzial` returns. For the successes I check the visible length and that the required comparisons are 0. This needs the project-file reader and `<filesystem>` for the example path.

The layout test covers the fitting and overfull cases listed above, checks the exact warning text with comma decimals, and checks that every run still shows results. In the verdict test I will first check that no foundation lines appear when those comparisons are unset. Then, with compression failing and tension passing, I check both texts and that compression is red and tension black.

Elsewhere, the command-line test of the refusal will cover the group case, and it will expect the warning list together with the layout warning. The JSON now carries a coefficients-source key, so that test's expected key order needs updating. Each face that shows the verdict will probably have to render the new lines; that still needs a look.